Saving a document (a head and its rows) makes far too many round trips. Every save prepares its statements again, looks fields up by name for every row, and takes each new row's generator key with separate queries. A worse problem: a new head with no key has nothing to pass to its rows or to the follow-up step, such as the invoice totals update. I want a new head to get its key inside the same transaction, so its rows and totals use that key. If the save fails, the head should have no key again, not count as new, and leave nothing stored.

Right now `UlozitDoklad` reads `idHlavicky` from the head before the transaction starts. For a head with no key that value is empty. The `DELETE ... WHERE ID_HEAD = :ID_HEAD`, the `ID_HEAD` written into every copied row, and the invoice caller's lambda (which captures `id` up front) all get that empty value. The head itself probably gets a key somewhere inside the save procedure, but nothing downstream learns it. On the speed side, each `Prikaz` is built without reuse, so it is prepared on every call. `predatPole` calls `hodnota(nazev)` and `nastav(nazev, …)` by name for each column of each row. `UlozitRadky` calls `volnyKlicGeneratoru` for each new row, which means one generator step plus an occupancy check per row.

For the head, I take the key at the top of the transaction. I use `volnyKlicGeneratoru` when the table has a generator, and otherwise `nejvyssiId + 1`. I write the key into the MemTable, mark the record as new, and only then call `UlozitHlavicku`, so `idHlavicky` is real for the delete, the rows and the callback. The invoice lambda must then read `hlavicka.hodnota("ID")` when it runs instead of capturing the key beforehand. If anything throws, a `bezKlice` step clears `ID`, stores the row and resets the new-record flag. It runs in both the `ChybaSoubehu` handler (before `uvolnitKlic`) and a catch-all handler, and it does nothing if the head had a key to begin with or there is no current row. Taking the key before the transaction would be simpler, but it would need a separate commit and would leave a stored key behind on failure. Taking it inside keeps one commit per save.

For the rows, I count the empty keys first and ask the generator for all of them at once with `GEN_ID(gen, n)`. A single `COUNT(*) ... BETWEEN` then checks that none of that range is already taken. If any key is taken, the block is discarded and every row falls back to the careful per-row path. Since generators are not transactional, a discarded block or a failed save leaves gaps, which is acceptable. The emptiness test inside the loop checks for null or an empty string, because I read the value by index rather than through `jePrazdne(kId)`. I need to make sure that test still matches what `jePrazdne` treats as empty.

Binding by position relies on `prikazUlozeni` listing its parameters in `t.pole` order. So I resolve the MemTable field indexes once in `polePrikazu` and pass them in. Hashing of `PASSWORD_USER` still looks the column up by name, but only in that one branch. `parametrId` comes from scanning `t.pole` for `ID`. The rows tables presumably always include it, but I should confirm what `nastav(-1, …)` would do if one does not.

Every repeated statement is marked `Prikaz::Priprava::Opakovana`: the save call, the lock and stamp selects, the occupancy checks, the row delete, and the totals procedure. That lets the attachment's cache of prepared statements reuse them. The cache is dropped when a transaction that changed the structure commits. The `ID_HEAD` index in the copy loop is also resolved once.

The test needs to cover both outcomes. When the callback fails, the save throws, the head has an empty `ID`, `jeNovyZaznam` is false, the other fields are intact, and no head or rows exist for that number or the key used inside. Inside the transaction, the callback should already see the head stored under the new key. When the save succeeds, the key is above the generator's earlier value, equals the one the callback saw, and has exactly one linked row. A second save of the same head should update it rather than insert a duplicate.